When the relay rewrites a session description, the output is regenerated rather than edited. Every line comes out in a normalised form: LF or bare-CR line ends become CR LF, lines are reformatted, and lines the parser dislikes, such as an empty "b=AS:", can be lost or can make the whole body be refused. A port run like "49170/2" also keeps its count after the port is replaced, even though the relay opens only one port pair. The rewritten SDP should change only the relayed addresses, ports and rtcp attributes, keep every other line and line end as the peer sent it, and drop the count.

Today `parse` hands the text to the sofia-sip SDP parser, using lenient flags. It then prints the result once to check that it can be written back. `print` builds the message afresh from the parsed structure. Along the way it first rejects NUL bytes, because the library reads a C string. It also pre-reads every m= line, because the library loops on an unreadable format after a non-RTP transport. Each setter edits the library's structs: `setMediaPort` sets `m_port`, and the address setters swap in a newly allocated `sdp_connection_t`. Whatever the peer wrote, the output is the library's idea of it. Line ends, spacing and order come from the printer. A line it cannot represent is either dropped or fails the parse. The port count survives in its own field, so "/2" stays.

The cause is the round trip itself, so I want to stop going through a model at all. I will keep the description as a list of lines. Each line holds its text, the line end it actually had (CR LF, bare LF, bare CR, or none at the end), a removed flag, and any text to insert before it. `print` then joins these back together. Untouched lines come out byte for byte. I considered tuning the library's print flags, but nothing suggests it can keep per-line endings or arbitrary unknown lines. The m= workaround also shows that the library needs guarding on input anyway. Dropping it removes the NUL check, the pre-scan and the print check together.

Validation moves into `parse`. m= lines are checked with the same field rules as before: a token for the media, a port of up to five digits and at most 65535, an optional numeric count, a proto, and token formats. Now c= lines are checked too: three fields, and an address before any slash. This lets `media` and `setMediaPort` dereference their parse results without further checks. I index the m= lines so that a section is just a range. The session runs from the start to the first m=, and each media runs up to the next. Blanks before the type letter are skipped when typing a line, as before. Attribute names compare without regard to case.

Now the edge cases. For the port, I replace the whole "port/count" field with the bare port. That is how the count goes, since only one pair is relayed. Where a section has several c= lines, the first is rewritten and the rest are marked removed. Marking rather than erasing keeps the m= indices valid. `replaceMediaAddress` still does nothing when the media has no c= of its own. When the session has no c=, `setSessionAddress` must insert one where SDP expects it. That is before the first b, t, r, z, k or a line of the session, or else before the first m=. It uses the line end of the line above it, or CR LF when there is none. With nothing after it, the new line is appended, and a last line that had no end is given one first. The rtcp lookup now returns the text after the colon.

Elsewhere, the header has to drop `Impl` and the constructor that takes it, and gain the line list, media indices, section type and lookup helpers, along with `<optional>` and `<vector>`. The sofia-sip SDP dependency probably leaves the build if nothing else uses it. That still needs a look.

Tests should pin several things. An "m=audio 49170/2" offer must come out with the relay port and no "/2". An all-LF description must keep its o=, s= and "b=AS:" lines exactly, with the new c= address and no CR anywhere. Because the m= expectation then spans several lines, the "P" placeholder should match only on "m=audio P", not on the first P in the text.